The device-choice test mixes two ways of checking what ends up selected after a device list is refilled. Some steps assert a numeric index, others the selected display name. An index such as 0 says nothing about which device it is, so a reader has to match positions against each list by hand. It would also pass if the list were reordered and the wrong entry landed first. I want every refill step in this test to state plainly which entry is chosen, by its shown name, with the same scenarios and expectations as today.

The test walks a `TDeviceChoice` through a sequence of `Refill` calls and checks the outcome after each one. After most of them it checks `choice.List().Selected` against 0, and after a few it checks `choice.SelectedName()`. The scenarios are: the default only applies on the first listing and matches server names, not descriptions; a kept device is found by name; a vanished device keeps its position; a vanished position falls back to the first entry; and an empty list selects nothing. The index checks are the weak ones. "Selected is 0" in the "gone: the same place" step happens to equal the old place only because of how the lists line up, and the assertion never names the device the comment is talking about.

I plan to add a small lambda in the test, `listed`, that refills `choice` with the given devices and server default and returns `SelectedName()`. Each step then becomes a single expectation: "B" gives "A", the second "b" listing gives "A", a fresh choice with "b" gives "b", and so on to "C", "Y" and "V". The lambda captures `choice` by reference. That matters because the test reassigns `choice = {}` partway through, and the later calls must act on the fresh object. I leave the separate `one` object alone. It tests that a search stops at the end of a full list, and it does not check a selection after its refill.

Some edge cases need care. Device "b" has an empty description, and the names list still shows "b", so the expected name for the fresh-choice case is "b", not "". For the empty list, `SelectedName()` returns "", which by itself cannot tell "nothing selected" from an entry with an empty shown name. So I keep the explicit check that `List().Selected` is -1 there, and I also keep the check of `List().Names` after the fresh refill.

No production code needs to change. `Refill`, `SelectedName`, `Pick` and `Select` are used as they are. The test should still pin down the same rules: the default matches server names and applies only on the first listing, a kept device is found by name, a vanished one keeps its place, a vanished place falls back to the first entry, and an empty list selects nothing.